Several CLI commands each hardcode their own copies of the on-disk locations inside a project: the feedback index under the project root, the signal log and the analysis directory under the metadata directory. The feedback command here keeps three private constants and joins strings by hand, and other commands repeat the same names. If any of them drifts, commands silently read different files. Every command should take these locations from one shared definition, and what each command reads today should stay the same.

Right now loadIndex builds the index path as the project path plus "indexes/feedback-state.json". When ResolveMetadataDir returns a non-empty directory, it builds the signal log path as that directory plus "signals.jsonl". handleExportCoverage reads analysis runs from the metadata directory plus "analysis". The signals command repeats these names with its own constants, and validate and analyze spell out such names as string literals. That duplication is the real problem. The note in the signals code that the index hangs off the root and not off the metadata directory is exactly the kind of rule that gets lost when every file encodes it separately.

Since the other commands are moving to a shared project layout object, I'll use the one the loader hands out through GetLayout. I'll call FeedbackIndex, SignalLog and AnalysisDir on it and drop the three local constants. That is simpler than constructing a layout from the project path and the metadata directory, which the signals code does, because this file never needs a metadata directory other than the resolved one. I should check that the loader's layout uses the resolved metadata directory and not only the default name. If it uses the default name, a project with a relocated metadata directory would change behaviour here.

I need to keep the edge case where there is no metadata directory. The signal log path must stay empty so the builder treats it as a missing file, and the analysis runs must stay an empty list. So I keep the metadata.empty() checks and only swap out how each path is built. A test should pin down both cases: with a metadata directory, both commands read the same files as before; without one, they read no log and no analysis runs.